When a player reaches the goal, the game gives no feedback beyond the goal sound. It never says how long the level took or whether that was a new best. The player has to notice the "Best" figure changing on the small status line.

The next level's banner should also show the finished level's name and time, and a new best should be marked and have its own sound. A next level that fails to load should be reported in the on-screen problem box rather than passing without notice.

The problem box must not cover the status line. The window should not shrink so far that the status line's small text can no longer be read.

Right now `LevelOver` cues `SoundCue::Goal` and records the finish through `progress->RecordFinish`, but it ignores what that call returns. Nothing about the finish outlives the moment. The GUI callback draws `HudOverlay::Draw` and then `reloader->DrawOverlay()`, and the reloader's window sits at a fixed margin from the top-left corner. That fixed spot can overlap the status line. The overlay's heading also always reads "Level not reloaded", even when the real trouble is that the following level failed to load.

My plan is to build a `LevelFinish` in `LevelOver` holding the level name (when `GetLevelData().level` is not null), the clock seconds, and `GetLevelStarts()`. I set `newBest` from `RecordFinish`'s return, then store the result in `lastFinish`. The sound cue is chosen after recording, so a new best plays `NewBest` in place of `Goal`. When `progress` is absent, `newBest` stays false and the ordinary goal sound plays.

Matching the finish to the right banner is the delicate part. I could clear `lastFinish` on a timer or when the banner ends. It is simpler to compare counters: the finish belongs only to the start right after the finished level, so I pass it to `HudOverlay::Draw` only when `levelStart + 1 == scene.GetLevelStarts()`. Any restart or reload after that bumps the count, and the finish is then no longer shown. This also covers a failed next-level load. The scene restarts the finished level, which is still one more start, so the finish shows over that restart. I can accept that, since the problem box explains what happened.

For the load failure, the scene exposes a `levelLoadFailed` hook. I point it at `reloader->ShowNextLevelProblem`, which sets the problem text and switches the heading to "Next level not loaded". `Reload` sets the heading back once a reload succeeds. The `if (reloader)` guard stays, because the reloader exists only from the first load on. To keep the box clear of the status line, `HudOverlay::Draw` now returns the line's bottom edge, and I set `overlayTop` to that value plus a small gap before drawing the box. After creating the window I call `SDL_SetWindowMinimumSize` with 640 by 480, because the view is scaled and a very small window would make the line unreadable.

A test should pin down the following:
- A broken next level triggers the hook exactly once, with the JSON parser's message.
- The finished level restarts, keeping its id, with the clock at zero.
- Once the file is mended, a reload loads the next level, and a further reload restarts that level.

On the HUD side, `FinishLine` should be tested directly against its documented form, e.g. "First Steps: 0:41.3". The justFinished rule is probably worth a check as well: the finish is passed on the first start after the goal but not on a later restart.